The main window has no speed trainer, and it gives no way to change how the sound is heard. A user practising a passage wants a trainer that plays the loop again and again while it steps the tempo, opened from the menu or with Ctrl+T. They also want a Sound View submenu whose ticked entries pick both channels, left only, right only, mono, without the centre, bass only or without the bass, with Ctrl+1 to Ctrl+7. Training has to stop when the user presses Play or Stop, opens a movie, or loads an excerpt, so it never fights the user for the transport.

Today frmMain::createOwners builds every command owner and wireRoutes hands them all to commandTable, which binds buttons, menu entries and hot keys by name. The one owner that is not a QObject is TransportCommands. The window holds it in a std::unique_ptr, and since it is not a QObject it cannot emit anything. Nothing exists for a trainer or for sound views, and nothing would tell a trainer that the user has taken playback away from the loop.

The trainer owns a SpeedTraining, and that has to be stopped whenever the loop is left. The transport commands are the place that knows this happens: Play, Stop and openMovie. I make TransportCommands a QObject child of the window with a loopLeft signal and connect it to SpeedTraining::stop. The other choice would be for the trainer to watch the player's state, but it could not tell its own PlayLoop apart from the user's Play. ExcerptCommands already has a loading signal, and that goes to the same stop. The trainer gets the player, the tempo slider, the time controls, the settings and a callback that calls transport->PlayLoop(). A callback is enough here, and it keeps the trainer from depending on the whole transport type. The raw pointer captured by the lambda is fine because the transport is a child of the window and lives as long as the trainer does.

SoundViews takes the player and the settings. Its entries go into a submenu named mnuSoundView, which buildMenuBar is presumably meant to create. I find that submenu on the menu bar and let showIn fill it. Whatever showIn reports as unmatched is added to the list, and if the submenu is missing, its own name goes on the list. That way the start-up check for unreachable commands catches it and nothing fails silently. Both new owners also have to be added to CommandOwners and to the list given to commandTable. In the header, m_transport becomes a raw pointer, and the two new pointers start out as nullptr.

One edge case is openMovie. It emits loopLeft before it loads, so a failed open still stops training. The trainer itself must not call Play, only PlayLoop, or it would stop itself. I need to check that PlayLoop does not go through Play.

The tests should pin down the trainer route (mnuSpeedTrainer or Ctrl+T opens frmSpeedTrainer). They should also pin down each sound view route, where the right entry ends up ticked once the submenu's aboutToShow has run, and choosing both channels after mono leaves only both channels ticked. The check that every menu entry is listed has to skip disabled entries, since note entries are never enabled.